The Kalmex JSON terminal tests check the COM port and connection type, but not the line speed. Nothing shows that the speed index set in settings becomes the actual bit rate on the serial line, or that an index outside the speed table makes the connection fail with a clear message. A driver could open the port at the wrong speed and every test would still pass. We want tests that tie each configured speed index to the rate the terminal really runs at, and that fix the error text for an index that is out of range.

Right now the test fixture sets the COM port index and the connection type on FContext.Settings() and checks what the driver does, for example the ping and its delay. The speed index is never set and never checked. The reason is probably that the simulator could only report what was requested, not the bit rate on the line. So the first thing I need is a way to ask the simulator what rate the line is at. On a real device that comes from the device's BitRate. On a pseudo-terminal it is whatever the driver set last, which I read through the platform's GetLineSpeed on the held port end, and I throw if the read fails rather than returning zero. Reading the line itself is stronger than recording what the driver meant to do, because it proves the setting actually reached the port.

With that in place, I can build a terminal for a few index and speed pairs from the table: 2 gives 9600, 5 gives 28800, and 9 gives 115200. Each time I expect LineSpeed to equal the mapped rate, and I tag the failure with the index so a bad pair is easy to spot.

The error case goes into the existing table of link failures. Setting the index to payment::kLineSpeedCount puts it just past the end of the table. The expected message is "Неможливо налаштувати COM3 (Invalid argument)", so the driver has to turn a configuration failure into that text. The loop resets the port and type before each case. It should now also reset the speed to 9, so that the out-of-range value from one case cannot leak into the cases that follow it.